The test suite has several tests that re-derive implementation details or duplicate coverage found elsewhere. One example is a check on the exact digits and line layout of the echoed task input. These tests break on harmless changes and add upkeep, so the suite should be trimmed so that each behaviour is pinned once, where it matters.

The task-file fixture has a test that feeds kExample through input(). It expects the sink to record exactly three lines. It compares the first 33 characters of the first line and the whole third line against fixed E-format strings. It also requires the console and file streams to match. That pins the echo's exact number formatting, such as 0.20000008E+01, and its line count. The behaviour that matters here is how the task is parsed, and the neighbouring tests already check that: PK values, ratio handling and report mode. Exact output bytes are probably better guarded by an end-to-end comparison against reference output than by a unit test.

I considered loosening the assertions, but a weaker echo test would add little, so I drop it. Before doing so, I need to check whether the fixture's sink, console and file members are still used by the remaining tests. If nothing reads them any more, they may become dead setup.